When the trace loader runs out of memory partway through a walk, the exception escapes without stopping the walk or aborting the sink. The sink may have a writer thread still inserting rows that borrow names owned by the walk. Unwinding the walk under that thread risks use-after-free, and the file is left neither finished nor aborted. An exception thrown during loading should get the same treatment as a reported failure: the walk is stopped and the sink aborts the file, once, before the exception reaches the caller. The tests should cover this.

Today `load_trace` calls into the sink for begin, record, derived rows, health polls and end. On a false return it runs its `fail` lambda, which calls `w.stop()` and `sink.abort()`. A `std::bad_alloc` thrown anywhere in that body skips the lambda entirely. The insert writer also runs `step_all` on its own thread, and an exception there has nowhere to go. So I need two layers. First, move the current body into an internal `load_events`. Second, make `load_trace` clear `error` and wrap that call in a catch-all that stops the walk, aborts the sink and rethrows. In the writer thread, I catch `bad_alloc` around `step_all` and turn it into an "out of memory" error, so it flows back like any other writer failure.

I rethrow rather than converting the exception to a false return with an error string. An out-of-memory condition is for the caller to decide about. All the loader has to guarantee is the ordering: abort before unwind. `drop()` and the writer put parcels back into the writer's spare pool, and growing that pool could throw in the middle of cleanup. So the writer reserves room for every parcel up front: the queued ones plus two, one filling and one running. The header comment also needs a line saying an exception leaves after the same stop and abort.

In the test, the recording sink gets a `throws` flag. When set, the failing call throws `bad_alloc` instead of returning false. The failure table gets two rows: a record call that throws after 500 successes, and a derived call that throws after 300. Those cases expect `load_trace` to throw `bad_alloc`. The existing checks still have to hold: the walk is stopped, the last call is a single abort, and no end follows it.